The command bar's data label only gives the period number of the newest draw, for example "数据截至 2026224". From that, a user cannot tell how stale the table is. The history files shipped with the program carry draw dates, and loading them should keep those dates. The label should then show the date next to the period, for example "数据截至 2026224（2026-08-22）", and should say about how many draws are missing by today.

Today data_freshness_text lives with app_session and takes only the table. It walks back from the last row, skips reserved periods, and returns "数据截至 " plus the qs of the newest real draw, or "暂无开奖数据" when there is none. It knows nothing of dates or of today, so it cannot report how far behind the data is. I am moving the function next to the command bar and giving it a today parameter. When the newest draw's date is known, the label puts it in full-width parentheses after the period. When about N draws are missing, it adds "，约缺 N 期". The session gets a today() that tests can pin with set_today, so the output does not depend on the real clock.

In this test, the shipped 3D history lines now carry a date column, "2026223 070 2026-08-21" and "2026224 912 2026-08-22". That pins down that the shipped-history loader keeps the dates rather than dropping the third field. I pass today as 2026-08-23 and expect "数据截至 2026224（2026-08-22）" with no missing-draw suffix. The newest draw is only one day older than today, and within two days the estimate is 0. The test file now includes the command bar header to reach the moved function. The load message and the refusal to fill a non-empty table stay as they are.